When the workbook library loads but lacks one of the functions we need, the error is raised while the dynamically opened handle is still held, so every failed attempt keeps the library loaded for the rest of the process. The handle should be released when loading fails.

Right now loadZipLibrary opens the libzip shared object and resolves each function listed by MENSARIX_ZIP_FUNCTIONS, recording the first name that fails to resolve in missing. If anything is missing, it calls raise with ErrAppDefined, naming the soname and the function. The comment says the handle stays open for the life of the program, which is only sensible when the library is actually returned and used. On the failure path nothing refers to the handle any more. The next use opens the library again, so each failed call leaks one more reference.

I will close the handle with dlclose inside the missing branch, before raise, because raise presumably doesn't return and anything placed after it would never run. The keep-open comment moves down to the success path, where it still applies. A test should confirm that a library lacking one symbol still produces the same error message. It is probably hard to check the dlopen refcount directly, so I'll at least confirm that repeated failing loads behave the same each time.